The decoded-text result carries a lossy flag that is set apart from its list of unreadable places. Callers can therefore get the two out of step, and decodeBody reports errors by checking whether places were recorded. The state "some bytes were lost" should come from a single source. Decoding that keeps only the text should still report loss correctly, and the small leftovers in the reader should be cleaned up.

Right now DecodedText has a lossy bool that decodeText fills in after it builds the result, from whether unread is empty. Nothing stops another builder of the struct from setting one without the other. So I make lossy a const accessor over unread and drop the field. Every use of decoded.lossy in looksLikeText and in the tests becomes a call, and decodeText returns the brace-initialised struct without the false in the middle. decodeBody needs more care. It judged errors by places(), and I now want it to keep only the text. A text-only reader records no places, so it has to ask reader.lossy() instead. The reader already sets lossy_ for things like a UTF-16 unit that the end cuts off, even when keeps_ is not TextAndPlaces. While I'm here I merge the two back-to-back anonymous namespaces.

In readUtf16 the local alias out for out_ saves nothing, so I use out_ directly. The behaviour does not change. Tests should pin down that decodeBody still sets hadError for a trailing odd byte in UTF-16 under Keeps::Text, and that lossy() matches a non-empty unread list in the existing decode cases.